When the allowed-errors option changes while a game is in play, the error counters on the board go wrong: the count of errors made should follow the allowed count already shown for that game, not the new option. I want a test that pins this down. I also want the tick test to prove that the tick leaves the counters, labels, other status fields and hint untouched.

The tick test compares a snapshot of the board before and after a tick. Today that snapshot covers the letters, word slots, figure, game-over label, guess shape and lblGG 1 to 3. It leaves out lblG, status fields 2 to 4 and lblHint. It also starts the game without an argument, so the counters may not be shown at all. I will add those elements to the snapshot. I leave status field 1 out, because it is the clock and the tick is meant to change it. The ranges have to stay within the indexes Board::slot now asserts: 1 to 3 for lblG and lblGG, 1 to 4 for status, and 0 for lblHint. I will start that test with start(5), which the test comment calls manual mode, so the counters are really on the board.

The counter bug probably comes from recomputing errors made from the current comGuessIndex option rather than from the allowed count the board already shows. For the new test I start a game with 5, guess a wrong letter, set setComGuessIndex(7) in the middle of the game, and guess again. The lblGG captions must then read 5, 2 and 3. That shows the displayed allowed counter still rules the game. The game code needs to read that counter back. Changing only the test is not enough.